The text that turns a Windows error code into a readable message is in the console part of the program. The engine now needs it too, because it has to write a reason for each failed file into the release results. The engine must not depend on the console layer. So the message helper has to be reachable from the engine. The release report file needs to keep working the same way, giving the same messages when it fails to write.

ReleaseReport::Write returns an empty string on success. On failure it returns a readable message built from a Windows error code. It does this at three points: when FullPath gives back an empty target, when CreateFileW on the temporary file fails, and at the end when writing, flushing or the final step failed. That last case never uses its ERROR_WRITE_FAULT fallback: if no specific error was recorded, Write has already returned an empty string. The message comes from SystemMessage, which it includes from the console headers and calls as a free function. The engine's new FailureReason in ReleaseRun wants the same helper for any error it has no text of its own for. An engine file cannot reasonably reach into the console folder, so the helper belongs in engine/SystemMessage.h, inside namespace engine.

In this file the move only changes where the header is included from and adds the engine:: prefix at each of the three call sites. The logic does not change: the same errors are passed, and the temporary file is still deleted before the message is returned. The console main file drops its include of the old header. Any other remaining user of console/SystemMessage.h still needs a look, and so does the build list, so that the old file is not left behind or built twice. A test should check that a failed Write, for example one aimed at a folder that does not exist, still returns a non-empty system message. It should also check that a successful Write returns an empty string.